Anyone can join a voice room under another user's nick, because the room host cannot check who a joining client really is. The room host should admit a nick only if it carries the master's ticket for that room. So the lobby has to get that ticket and pass it to the voice client it starts, without putting it on the command line.

Today AvviaVoice builds the argument text with ArgomentiVoice. It asks any running voice client to close, sets the voice port in the environment and starts the program, and nothing identifies us to the room host. The master now hands out a ticket per room, requested with "0006" and the room name, which in AvviaVoice is s.Nome. I'll ask for it right after building the arguments and return false if the program ended during the wait. If the reply isn't a ticket, the client still starts with an empty ticket, and the room host's refusal explains the problem.

The ticket goes through an environment variable, kVariabileBiglietto, because process command lines are visible to other users on the machine. I set it just before programmi().avvia and unset it right after, so no later child process inherits it. The voice side reads the variable once and then unsets it. The header comment on AvviaVoice has to mention the ticket. Tests should check three things: the "0006" request is sent, the started program saw the ticket, and the variable is gone afterwards.